The colour helpers in the kestrel namespace use lowerCamelCase names (rgb, redOf, greenOf, blueOf), which clash with the project's PascalCase convention for free functions. Rename them to MakeRgb, RedOf, GreenOf and BlueOf so callers like ImageSurface build against the new names.

The Rgb alias packs channels as R + 256 G + 65536 B, and the helpers shift and mask to pull each channel out. In this file toQRgb converts an Rgb to a QRgb through redOf, greenOf and blueOf. ImageSurface::drawLine builds a QColor for its pen the same way. The bodies themselves are fine. The only problem is the names. The header is switching to PascalCase, with rgb becoming MakeRgb rather than Rgb, because Rgb is already the type alias. Once that happens, these call sites stop compiling.

I could keep the old names as deprecated aliases, but that just leaves two spellings around. A clean rename is simpler. Here it means updating the three channel accessors at both call sites, with no change in behaviour. Every other user of rgb, redOf, greenOf and blueOf in the project probably needs the same edit, so I still need to search for them. Because nothing changes at runtime, a clean build is the main check. It is also worth having a small test that MakeRgb followed by RedOf, GreenOf and BlueOf returns the original channel values.